The source tree is formatted inconsistently. Some short function bodies sit on one line and others do not. Trailing comments are preceded by two spaces in some places and one in others. Closing namespace comments vary, templates are split differently, aligned comment columns have drifted, and a few stray blank lines remain. Reviews get noisy because unrelated whitespace changes mix in with real edits. The wanted outcome is a single consistent style applied across the whole codebase, including the DXF tokenizer source, headers, CLI code and tests, with no change in behaviour.

In this DXF tokenizer file, the helpers isBlank and DxfGroup::trimmed have their bodies on the same line as the signature. readLittleEndian puts its template header on a separate line. Trailing comments, such as the UTF-8 byte order mark note, the extended-code note in nextBinary and the closing namespace markers, use two spaces before the slashes. The DxfTokenizer constructor is followed by four empty lines. Other files in the project show the same drift: comment columns out of line in headers, case labels packed several to a line, and misaligned array initializers.

I want one mechanical rule set so that a formatter can own whitespace from now on. That is better than hand-fixing each spot, which would drift again. Under that rule set, function bodies always break onto their own lines. Short template declarations join onto one line. Trailing comments get a single space. Runs of blank lines collapse, and aligned comment blocks are realigned to a shared column. Every edit I make is whitespace or line breaking only. Tokens, string literals (including the Turkish error text) and logic stay exactly as they are. Reformatting every file in one pass keeps the noise out of later changes. The formatter configuration itself probably needs to be added or updated next to this pass, and I still need to confirm that.

Behaviour must not change, so there is nothing new to test. The right check is that the project still builds and the existing tests pass unchanged, for example the Cp1254 and FeedLabel cases in the test file that is also reformatted. A formatter dry-run check in CI would probably be the useful guard against regressions.